The import-with-options dialog needs a test for two behaviours: choosing no x column, and previewing large files. When a user sets the x field to "none", every column should become a graph against the row number, counted from 0. When a file is larger than the preview reads, the dialog should say that only the first 2 MB is shown, yet OK must still import every row. The session script should also record the choice so it can be replayed. Nothing checks these together today, so a truncated import or a wrong row index could go unnoticed.

The import dialog reads only the start of a file for its preview. In that case the status label gains a note ending " (the preview reads the first 2 MB; OK imports the whole file)". By default the first column becomes x, so a two-column file titled "a;b" shows the columns "x" and "b". The x spin box probably accepts the word "none" as its lowest value, 0. With that value no column is taken as x, and a row-number column appears instead. I want one test that drives this through the keyboard the way a user would, and then checks what actually lands in the store.

The file has to be bigger than 2 MB, or the partial-preview path never runs. I build 200,000 rows of the form "5i;i", where i runs from 1, and assert the text size exceeds 2 MB before writing it. This way any imported point can be identified: y in the second column equals the row number, and the first column holds five times it. The Fixture feeds the path through its prompts. Inside whenOpen I check the status suffix and the initial titles "x","b". Then I tab five times to the field named "x", type "none", and expect the spin value 0 and titles "x","a","b". In the cells, row 0 of x reads "0", row 1 reads "1", and row 1 of a and b read "10" and "2". Those cells pin down that counting starts at 0 and that column a is no longer used as x.

After Return I check that there are two graphs. Series 1 must hold all 200,000 points, which would fail if OK only kept the preview's rows. Its last point must have x equal to kRows−1 and y equal to kRows. Series 0 must end at 5·kRows. The session script must contain `import-with x=none "`, so that replaying the session takes the same choice.

Alongside this, the code that splits kept settings text into words at blanks and tabs now lives in one shared place. That covers both the import-with path and the remembered settings. lowerExtension is also made shareable. Neither should change what this test sees, but the replayed import-with settings go through that splitter, so it still deserves a look.